The script viewer that the transaction editor docks at the bottom is made without the services the main window lends the editor, such as the scripting options command. The viewer should get the same services the editor received, so that it can use them like the editor's other parts.

Today ScriptDock is built from only the main window and the saveChoice callback. When showScript runs, it calls getCommandScriptViewer with the window and the transaction, and nothing else. The editor is changing so that it accepts ShellServices from the main window and passes them on to its parts. The dock is the one place that makes the viewer, so the services have to reach the viewer through it. I will store a ShellServices by value in ScriptDock, which the constructor takes and moves in, and I will pass m_services to getCommandScriptViewer. I prefer this to having the viewer look the services up globally, because the editor already receives them explicitly, and the dock comment can say the viewer gets what the main window lent the editor.

The header has to include ShellServices.h. The constructor definition needs updating, and so does createScriptDock, which now takes the services, along with getCommandScriptViewer's signature, which I still need to check. The editor's services default to {}, so the viewer has to cope with empty services, for example a null socket. A test should check that a viewer shown through the dock receives the services the editor was built with.